Image download depends on the whole `Program` object, even though it only touches the camera, the frame buffers and the status line. That makes the code hard to test in isolation, and it couples image code to the window's central state. Downloading should take only what it needs from its callers, so it can be exercised without building a full program. Behaviour, status texts and progress reporting must stay exactly as they are.

Today `download_frame(Program& p, kind, shape)` reaches through `p` in several ways. It gets the camera with `camera_of(p)` and the frames with `p.frames`. It writes status text with `set_status(p, …)`, checks the result with `camera_ok(p, …)`, and calls `p.ui` for yield, exchange_progress and exchange_ended. The header needs only a forward declaration of `Program`, but the source pulls in program.h. I want the signature to take `Camera&`, `Frames&` and `const StatusLine&` instead. The status line carries the `ui` reference, so the yields and progress callbacks go through `status.ui`. That avoids passing a fourth dependency, and it matches how `expose_frame` and `send_time_and_binning` are being reworked, so the three stay consistent. The header then includes status_line.h and frames.h and drops the `Program` declaration.

The callers in take_frame and shoot_frame have to pass `camera_of(p)`, `p.frames` and `status_line(p)`. `camera_ok` needs an overload that takes a `StatusLine`, which I should check. The logic must stay the same. `scan_max` and `scan_min` are still updated when `r.streamed` is true, even if the status is bad. On failure the result is nullopt, and auto_level still runs after a success. A test with a fake camera and interaction should pin down the message order, the progress calls, and the frame fields on both success and a streamed failure.